The fake WebView2 runtime used by the Wine tests has a scenario with a separate field for every set-up directive: each HRESULT, each "newest interface level not offered" switch, the source-kinds refusal and the timer divisor. Adding a directive means touching the scenario, the parser and the fakes. I want directives kept by name, so a new one only needs its reader. Raising an event should not make the caller name the sender a second time. Reads of a web message's source should stop showing up in the log, because they only add noise to the expected output.

Today each fake that can withhold the top of its interface chain points at a scenario bool. FakeSettings points at settings3, FakeWebView at webView23 and FakeEnvironment at environment14. QueryInterface in Object dereferences that pointer when the last IID is asked for, and a null pointer means it is always offered. AddWebResourceRequestedFilterWithRequestSourceKinds tests sourceKinds in the same way. Every one of these is a dedicated member of Scenario, next to controllerResult, navigateResult, timerDivisor and the rest. That list is why each new directive costs edits in several places.

Scenario is moving to a set of flag names and a map of numbers, with Number and Result helpers that return 0 when a directive is absent. The fakes should then just ask whether their directive was given. I'll replace the pointer with a plain bool on Props that defaults to true. Each of the three fakes sets it in its constructor to whether its "no-…" flag is missing, and the source-kinds method returns E_NOTIMPL when its flag is present. I considered keeping a pointer to some entry inside the set, but a set has no bool to point at, and storing a copy is simpler. The cost is that the value is fixed when the object is built rather than read live. That is only safe if nothing changes the scenario after parsing. I believe the scenario is read once before anything is created, but I still need to check that no step writes to it. FakeSettings is built inside FakeWebView's constructor, so it sees the parsed scenario too. Objects that never set the bool behave as before, since true matches the old null pointer.

The RAISE macro forwards its arguments to Raise, and in practice every caller passes the raising object as the sender, as RaiseWebMessage does with view, view. Passing the object itself inside the macro removes that repetition and the chance of naming the wrong sender. Every RAISE call site, not only the web-message one, has to drop its explicit sender argument. I should confirm that each event still passes at least one argument after the sender, because an empty __VA_ARGS__ would leave a trailing comma.

FakeWebMessageArgs overrides get_Source only to log a "message-read" entry before calling Get. I'll drop that override and leave get_WebMessageAsJson and the text read logged. Reads of the source then go to the stub's default getter, which I need to confirm returns the "Source" property set in the constructor. Expected logs that contain the source read must lose those lines.

Tests should cover several cases. Each "no-…" flag should still make QueryInterface for the newest level fail with E_NOINTERFACE, and the level should be offered when the flag is absent. The source-kinds call should return E_NOTIMPL only under its flag. Web-message handlers should still receive the web view as their sender. The web-message log should show the JSON and text reads but no source read.